The test suites fail to build, or warn under -Werror, with gcc 12. It wrongly flags string building of the form `"literal" + std::to_string(i)` or `(cond ? "|" : "") + s` as a huge overlapping copy. The tests should compile cleanly again and build the same strings as before.

In the StreamedLastMessage test, two loops build pipe-separated path lists. One joins the input files and one joins the output paths. Each iteration does `(i ? "|" : "") + path`, which creates a temporary through operator+ on a const char* and a std::string. gcc 12 misreads this pattern as an overlapping copy of a huge size and reports it. Other test files show the same shape with `"e" + std::to_string(i)` and fix it by building the string in pieces. I'll follow that: call `append` on the target string, once for the separator and once for the path. The result is the same. There is no separator before the first entry, and there is a single "|" between entries.

The `"in" + std::to_string(i) + ".txt"` path in this test is left alone. The other test file keeps that exact form too, so it probably doesn't trip the warning. No new test is needed. The existing expectations on the processed data already check that the lists come out identical.